The CLI terminal tests assume nothing listens on 127.0.0.1 port 1 and that connecting there is refused at once. That holds on most machines but not on all of them. Where it fails, the failed-connection tests break or hang, and the expected error text is tied to that address. Every CLI test fixture also repeats the same setup: a private config folder, a fresh store, and helpers to run the CLI and query the store. I want these tests to point at a port that is known to refuse on this machine, with the expected messages built from that address. I also want the shared setup to live in one place, so the fixtures stop drifting apart.

Today `CliTerminal` derives straight from `::testing::Test`. Its `SetUp` points `XDG_CONFIG_HOME` at a `CarpetaTemporal`, copies a fresh store with `CopiarAlmacenNuevo`, then inserts the terminal row. It also defines its own `Cli`, which prepends `--database bd`, plus `Sql`, `Valor` and `Consultar`, each opening a `TdmPrincipal` as SYSDBA. The daemon, sync, credential, shared-service and store fixtures each carry a near copy of this. Some copy the store and some run `init-db`. Some unset `VELTIEMPOSYNC_FICHERO_CLAVE` and some don't. Some `Cli` helpers take stdin input and some don't. That drift is how tests end up passing for different reasons.

I'll move the folder, the store path `bd`, the environment setup, `Cli` (with an optional input argument, which the credential tests need) and the store helpers into a shared base, `vts::test::PruebaCli`, in a header `PruebaCli.h`. Each fixture keeps only its own `SetUp` data and its specific helpers. In `CliTerminal` that means the terminal insert, `Direccion` and the punch counter. The base has to run its own setup before the derived `SetUp` body. Derived fixtures that override `SetUp` therefore probably need to call the base `SetUp`, unless the base does its setup in its constructor. I need to check how it is wired. I also need to check that the base clears the key-file variable, because the credential tests relied on that. The store fixture still needs to run commands without `--database`, for `init-db` and the argument-error table, so it gets a plain `Sin` helper next to `ConBD`.

The second problem is the hardcoded `127.0.0.1:1`. Both `DownloadRecordsAFailedConnection` and `ConnectionTest` assume port 1 refuses right away. If something listens there, or a firewall drops the packets instead of refusing, the tests fail or wait on a timeout. They don't show the behaviour I care about. I don't want to pick some other fixed "unlikely" port, because that has the same weakness. I'll use a helper, `PuertoSinEscucha`, that reserves a loopback port known to have no listener for the length of the test. Binding without listening is the likely way, and the kernel then refuses connections. The test builds `direccion` from `Numero()` and puts it both into the SQL update and into the expected error text. `ConnectionTest` still checks the whole stderr line exactly, including the "(connection refused by …)" suffix with the address repeated. That checks the exact refusal wording, not just that some error happened.

In the download test I'll also set `ACTIVO = 'S'` alongside the IP settings. The fixture inserts the terminal as inactive. Marking it active makes the failure come only from the connection, so the test stays the same if the download command ever starts treating inactive terminals differently.

The `--database` entry in the store test's error table now expects "la opción --database necesita un valor". That belongs with a CLI argument-parsing change made elsewhere, and I need to confirm that change exists before I rely on the new text.

The tests should still pin down the same things. A failed connection during download gives exit code 1, puts the connect error naming the address on stderr, puts the `(ERROR)  ERROR` outcome on stdout, and leaves `NUM_MARCAJES_ULTIMA_DESCARGA` at -1. The connection test succeeds against the emulator and fails with the exact refusal message against the reserved port. The test's `puerto` object has to stay alive until the CLI has run, or another process could take the port in the meantime.